The shared test helpers don't follow the project's naming style. The temporary-folder helper exposes its location as `path()`, and the file-writing helper is `test::writeFile`. Everything around them is capitalised: `WriteTestSkinPackage`, `OnInitDialog`, `CurrentPackage`, `Str`. Test code therefore mixes two conventions, sometimes on the same line. I want these helpers to read like the rest of the code, as `Path()` and `test::WriteFile`. Every test that uses them, including the desktop session tests, should be brought in line. Test behaviour should not change.

The desktop session tests use `TempDir` in `SetUp`, `Start` and the drag-and-drop test. They call `m_scratch.path()` and `m_packages.path()` to hand a folder to `WriteTestSkinPackage`, and wrap the result in `Str` to build a `SkinLocator`. The drop test also calls `user.path()` and writes plain files with `test::writeFile`. Those two lowercase names are the only helpers in this code that break the capitalised style. The mismatch is just friction when reading and writing tests; nothing is broken.

I'm renaming the helpers outright rather than adding capitalised aliases beside the old spellings. Keeping both would leave the mixed style in place and let new tests pick either one. With a plain rename, any caller I miss fails to compile instead of lingering unnoticed.

The call sites need care. Some chain on the returned value, such as `.string()` in the main dialog actions tests and `.c_str()` in the test that points `TMPDIR` at a temporary folder. Those keep working only if the renamed accessor returns the same type as before. Building paths with `/` on a `TempDir`, as in `m_packages / "Purple.skn"` or `drop / "folder" / "notes.txt"`, doesn't go through the accessor and stays as it is. The arguments to the file-writing helper also stay the same, including the deliberately broken contents such as "a TGA without its header".

The helper definitions have to change alongside the callers. So do the other test files that use them: the main dialog actions tests, the skin locator and skin start tests, and the `TMPDIR` main dialog test. I still need to search the whole project for any remaining `path()` on a `TempDir` or `writeFile` call, so nothing is left on the old names. No new test is needed, because no behaviour changes. The check is that the whole test suite compiles against the new names and the existing assertions still pass unchanged.